Some C++ libraries emulate constraints with macros. They write a template head as template(typename T)(requires C<T>) and function heads as CPP_fun(name)(params)(const requires ...). When the source defines these macros, the reverse-engineering parser expands them into helper-macro chains that hide the declaration, so classes, constructors and methods go missing or come out wrong. Such code should instead yield the class, its constructors and its methods with their real names and parameters, whether or not the run defines the macros, and write no error lines.

Today ExpandCppMacro replaces any function-like macro it finds in cppMacros_. For template(...) that gives "template<... CPP_TEMPLATE_AUX_", and for CPP_fun(size) it gives "size CPP_FUN_IMPL_1_". Those trailing helper macros are undefined to us, or expand further into compiler-only tricks. The parser then never sees a recognisable head. Without the definitions the raw text reaches the parser anyway, so the sensible common path is to never expand these macros and let the parser read the shape it sees.

So I want ExpandCppMacro to give up on two kinds of function-like macro. One is a macro whose name is a keyword of the run's language. IsKeywordName finds that by walking the sameName chain that Find returns and checking for kNodeKeyword. The other is a macro followed on the line by "(name)(", which is the FUN(name)(params) form. NamesAFunctionAt checks that, allowing blanks, a bare identifier that does not start with a digit, then ")" and "(". Plain macros and function-like macros used in other ways still expand. The call is made at end, just past the macro word.

The parser then has to accept the unexpanded shapes. ParseCppDeclaration must not treat "template (" as an explicit instantiation. ParseCppTemplateParams must take a parenthesised list and skip a following parenthesised requirement. Method heads need MacroNamedFunctionFollows and IsFunctionMacro. The latter guesses an undefined macro from an underscore plus a capital letter. The test should run one source with the macro definitions and once without them. Both runs should give the same classes and methods, including a body written as one parenthesised expression, and neither should write an error line.